When the server ends the session while a query runs, every phase of a query (its open, counting its records, fetching a block or a single record) fails with an error saying the connection to the data source was lost. A single-row statement run through odbc::SingleRow does not get the same treatment. Losing the connection there should produce the same "connection to the data source was lost" error, keep the original SQLSTATE, and still let the connection be closed afterwards. That way callers see one consistent message however the loss reaches them.

Today `Query::checkData` holds the logic that recognises a lost source. It calls `Check`, catches `EOdbcError`, and rethrows with "The connection to the data source was lost" prepended in three cases: the SQLSTATE starts with "08", it starts with "57P0", or `connection_.Lost()` reports the connection dead. It keeps `e.sqlState()` in every case, and any other error is rethrown unchanged. `checkFetch` forwards to it for the query's own statement, and `countRecords` calls it directly for its separate count statement and for the allocation on the connection handle. Because the logic is a private const member of `Query`, code outside the class cannot reach it, and that includes odbc::SingleRow.

I could copy the state tests into SingleRow, or make `checkData` public or static on `Query`. Copying would let the two versions drift apart. Keeping the logic on `Query` is also a poor fit, because SingleRow has no query, only a connection and some text. The only state the check needs is the connection. So I'm moving it to a free function that takes the connection along with the return code, handle type, handle and call name. `Query` then calls it with `connection_`.

`checkFetch` stays as a thin wrapper, since the fetch paths already use it. I'll drop `checkData` from the class and update the header comment so it says `checkFetch` is that check applied to the query's own statement. The new function needs a declaration somewhere both `Query` and SingleRow include; probably next to the connection, but I still need to check which header fits. SingleRow itself then has to route its allocate, execute, fetch and get-data calls through the function, and I need to look at how it frees its statement on the error path. Behaviour must stay exactly the same: the prefixes are matched with `rfind(..., 0) == 0`, the `Lost()` fallback is still consulted, and anything else is rethrown as is.

The lost-source test should gain a case that ends the session and then calls odbc::SingleRow with a trivial count query. It should assert that the error names the lost connection and that the connection can still be closed. The existing phases must keep passing, which shows that moving the function changed nothing for `Query`.